The ODBC engine gives query results back in only one shape: a vector of rows, each a vector of optional strings. Every cell is its own heap string. For large result sets that costs a lot of memory and allocation. Callers that want the columnar result table type in the data layer have to build it again from that nested structure. The ODBC engine should fill that table type directly when asked to read a query. It must report columns, rows and affected counts exactly as it does now, and existing execution paths must keep returning what they return today.

Right now `Ejecutar` copies the SQL into a null-terminated `SQLCHAR` buffer and calls `SQLExecDirect`. It then hands the statement to `Resultados`, which builds a `ResultadoSql`. A return of `SQL_NO_DATA` means zero affected rows. If there is a result set, it calls `DescribirColumnas` and `Filas`, which fetches every row into `std::vector<std::vector<ValorSql>>`. `LeerCelda` reads each value in 4096-byte pieces through `SQLGetData` and returns a fresh `std::string`, or `std::nullopt` for Null. So every cell allocates its own string, and the whole grid of nested vectors is held in memory. For wide or long results that is the cost I want to remove when the caller really wants a `data::TablaResultado`.

The `Motor` interface needs a `Leer(sql)` that returns `data::TablaResultado`. The interface change lives in another file. I'll check there whether a default implementation exists for other engines and whether `FilasResultado` really offers the `Agregar(string_view)`, `AgregarNulo` and column-count constructor I plan to call. The natural move is to share everything except the row filling. So I'll turn `Resultados` into a template over the result type. Both `ResultadoSql` and `TablaResultado` have to expose `Afectadas`, `Columnas` and `Filas` with compatible types. The only step that differs is filling `r.Filas`, and I'll route that through an overloaded `LeerFilas`. The vector overload just assigns `Filas(st, columnas)`, so `Ejecutar` and `EjecutarConParametros` behave as before. The `FilasResultado` overload fetches row by row and appends each cell directly.

I could write a separate `Leer` that duplicates the no-data, column-count and row-count branches, but those branches are subtle. The `-1` for row-returning statements and the no-data case are easy to let drift apart. A template with an overload point keeps one copy of that logic. The SQL-to-buffer conversion also moves into a small `Directa` helper so both entry points share it.

To avoid an allocation per cell, I'll split `LeerCelda`. A new overload takes a caller-owned `std::string&`, clears it, appends the pieces, and returns false for Null. The old `ValorSql` version wraps that overload. The columnar loop keeps one `valor` string for the whole scan and passes a `string_view` to `Agregar`, which presumably copies into the table's own storage. I must confirm that it copies and does not keep the view, because the buffer is reused.

Some edge cases need care. The chunking logic stays the same: with `SQL_NO_TOTAL`, or with an indicator at or above the chunk size, I take `sizeof trozo - 1` bytes. When the value is Null, `valor` has already been cleared, so the contract's "empty on Null" holds, since Null is found on the first `SQLGetData` call. A statement with zero rows must still give a `FilasResultado` sized to the column count, so I construct it before the fetch loop. `SQL_NO_DATA` from the direct execution must still yield `Afectadas = 0`.

Tests should run the same queries through `Ejecutar` and `Leer` and check that both give the same column descriptions, the same cell values with Nulls in the same places, and the same `Afectadas`. Cases to cover: an UPDATE that touches nothing, a DML count, an empty result set that keeps its columns, and a text value longer than 4096 bytes so the multi-piece path runs. A mix of Null and non-Null cells in one row matters too, because the shared buffer must not leak a previous value into a Null cell.